The Heron enclosure getters repeat the same logic for fans, temperature sensors and power supplies. Reading identify states for a list, reading a status (SAF-TE enclosures always report 0), and reading a value only for an installed SES element each appear several times, differing only in the element kind, a bit mask and the error code. A fix to one copy can easily miss the others. I want each pattern written once and shared by all three element kinds, with exactly the same observable behaviour: same return values, error codes, masks and output truncation.

Today getFanIdentifyList, getTempSensorIdentifyList and getPowerSupplyIdentifyList each build a zeroed local byte array. It holds 16 entries for fans and supplies and 32 for sensors. Each runs forEachElement with a lambda that stores e[1] >> 7, returns -1 on failure, and otherwise calls copyOut with the caller's length. getTempSensorStatus and getPowerSupplyStatus both call checkIndex, set status to 0 and return 0 for a non-SES handle, and otherwise call readOne and apply sensorStatus or switchedStatus. getFanSpeedStep, getTempSensorThresholdFlags and getPowerSupplyDcStatus follow a third pattern. They call checkIndex, fail with err::kFeatureNotSupported for non-SES, call readOne, fail with the kind's missing error when statusCode(e) is 5, and otherwise mask a byte: e[3] & 7, e[3] & 0x0F, or e[2] & 0x0E.

The duplication is the problem. The three patterns differ only in the Kind constant, the array size, a status-decoding function and a masking expression. So I'll add three file-local helpers next to copyOut and maskedControl, which already follow this style. Each getter becomes a one-line call.

For the identify list, I'll template the helper on N and take HandleList<N>. That sizes the local array from the list type, so 16 and 32 come from the type, not a literal that could drift. This assumes HandleList16 and HandleList32 are aliases of a HandleList<N> template, so that N deduces. I need to confirm that before relying on it. For installed values, the value extraction varies, so I'll pass a callable and template on it and on the output type, casting the result with static_cast<T>. The masks return int, and the outputs here are all std::uint8_t, so the cast narrows values that already fit. For the status helper, a plain function pointer of type std::uint8_t(*)(const std::uint8_t*) is enough, because the two decoders are ordinary functions. I still need to check that sensorStatus and switchedStatus have exactly that signature, not a different parameter or return type, or the pointer won't bind.

One behaviour detail needs care. The current installed-value getters name err::kFanMissing, err::kTempSensorMissing and err::kPowerSupplyMissing directly, while the helper will use kind.missing. checkIndex already receives kFan.missing and the like, so these are probably the same codes. I'll confirm that the Kind definitions for kFan, kSensor and kSupply carry exactly those errors, or the missing-element error would silently change.

I'm leaving getFanStatus, getFanRpm and the list getters for speed and status untouched. Their bodies may not fit these shapes, and forcing them in would widen the change for no gain. The declarations of the FamilyHeron methods don't change, so callers and the header stay as they are. The helpers are free functions taking FamilyHeron&, so they rely on forEachElement, readOne, isSes, checkIndex and statusCode being reachable from file scope. The current member bodies already call them that way, so that probably holds.

Tests should pin the unchanged behaviour for each of the three element kinds. For identify lists, the top bit of byte 1 comes through per element, and copyOut truncates to the caller's length, including a null output pointer and lengths above and below N. Status on a SAF-TE handle should yield 0 without reading the enclosure, and on SES should match the decoder. The installed-value getters should return kFeatureNotSupported on SAF-TE and the kind-specific missing error when status code 5 comes back. They should also apply exactly the masks 7, 0x0F and 0x0E to the right byte. An out-of-range index should still fail through checkIndex with the kind's missing error.